The serial port lists in the upload dialog and the configuration dialog offer only Com1 to Com9, as bare names. Users with a USB adapter on a higher port, or several adapters, cannot tell which port is which. Both lists should cover Com1 to Com16 and show the device and adapter behind each port, read fresh whenever the list is shown.

Today Form4 fills its combo box by looping up to a hard-coded kPortChoices of 9, building "Com%1" itself. When the stored port is missing from the list, Form_Load appends it. Form2 builds its list the same way with PortDetection::portText. Neither list says what hardware sits behind a port. I want ProgramUpload to own the list, the way GeneralConfiguration gets one: a portChoices() that runs from PortDetection::kFirstPort to kLastPort. If setPortDevices has been given a PortDevices, it asks that for choices with device and adapter names. If not, it falls back to plain entries where label and value are both PortDevices::portValue(port).

Putting the list in the model, and not in the widget, means a test can pin it down without a window. With no devices set, it should give exactly the bare names from the first port to the last, in order. With a PortDevices, it should pass through whatever that object returns. Form4 then hands a callback to PortList, so the list is read again each time. Whoever builds ProgramUpload will probably need to wire in the shared portDevices, and that still needs a look.